Building a sorted index over a column with few distinct values, such as a status code, a country, or a flag, is much slower and heavier than it needs to be. The key sorter copies every key into a full entry, sorts those entries byte by byte, and spills them to disk as soon as the memory budget fills, even when the keys repeat heavily. Index builds over such columns should use less memory and disk and finish faster. Output order, ties broken by ascending record number, and unique-tag behaviour must all stay exactly as they are.

Today `Add` copies each key into a fixed-size entry made of the key bytes (inverted when descending) plus the record number in four big-endian bytes. When `inMemory_` reaches `MostInMemory()` it sorts the buffer with an MSB-first radix sort and spills a run. With a million rows that share ten values, that is a million full entries, repeated radix passes over identical prefixes, and many runs to merge, while the real information is just ten keys and a list of record numbers for each. The sort also swaps entries through a scratch buffer with three `memcpy` calls of `size` bytes each. A library call per exchange probably costs more than the exchange itself.

My plan is to start every sorter in a distinct mode. Each key goes into an open-addressing hash table, `table_`, that maps it to a small number, and the key bytes are stored once in `distinct_`. A pending row then costs only its key number and its record number. At sort time I order only the distinct keys with `std::sort`, map each number to its rank, and do a counting pass in arrival order. I keep going as long as the record numbers arrive strictly ascending, so that counting pass stays stable and equal keys keep their record numbers in ascending order. That is exactly the tie order the entry sort gives today. When a key would push past `kMostDistinct`, or the table plus keys would pass half the budget, or a record number arrives out of order, I leave distinct mode for good and fall back to the entry path, which I move into `AddEntry`. I considered keeping the entry buffer and deduplicating after the sort, but that still pays the full memory and sort cost that I am trying to avoid.

The edge cases are in the switch-over and the budget. If runs already exist, or the pending rows would take too much room as entries, `LeaveDistinctMode` writes them as one sorted run. Otherwise it replays them through `AddEntry` so the normal path sees them in order. Pending rows are charged 12 bytes each: number, record number, and one more place when sorted. When that plus `DistinctBytes()` reaches the budget, I spill a distinct run in the same entry format, so runs from both modes merge together. For unique tags the run keeps only the first record of each rank, which matches `CutToFirstOfEachKey`. Descending order is handled twice. The comparator reverses the rank order, and each written entry's key bytes are inverted as before. The table doubles once it is more than half full, and its growth cost is counted before a new key is accepted.

Several other pieces have to move with this. `added_` is now bumped before distinct mode takes a row, so `Grow` needs its own `entriesAdded_` count. Without it the expected-count sizing would think entries were already buffered. Run writing goes into `WriteRun` so the distinct spill can share the run file. `Finish` can answer straight from the sorted ranks when nothing was ever spilled, and set `count_` from `starts_`. `Next` then walks `nextRank_` and `nextPlace_`, skipping to the next rank after one record when the tag is unique. The header needs the new members, `kMostDistinct`, and `DistinctKey`, which still need a look.

I also want to fix the exchange in `SortEntries`. It will swap eight bytes at a time through `uint64_t` with small fixed `memcpy` calls that compilers turn into register moves, then finish the tail one byte at a time. Once that is done the `swap` scratch parameter goes away.

Tests should check that output stays identical to the entry path for few-distinct inputs, ascending and descending, unique and not. They should also cover ties in ascending record-number order, out-of-order record numbers arriving mid-stream, too many distinct keys forcing the fallback both before and after a distinct spill, a tiny budget that forces several distinct runs, and the count reported after `Finish`.